If the database is held by another program, or is otherwise unusable, when the program closes, tag edits that are still queued are dropped without any notice. The user should be told which edits were lost, and the full list should be kept somewhere they can open after the program has exited.

At the moment shutDown limits database waits to kCloseDbWaitMs, finishes the photo file writes, then gives ItemStoreQueue::finish a bounded time. Anything left after that is dropped without a word, so a user whose database was held or damaged loses star and tag edits and has no way to find out. I want finish to hand back the edits it could not store, together with the queue's fault. A small reporter in this header then names them. This header needs to include db/sqlitedb.h so it can take SqliteDb::Fault.

The reporter appends a timestamped list to profile/vornel.log under the program directory. If that cannot be written it tries a file in the temp directory, and if that fails too it says no file was written. The message box shows at most ten edits, gives the count of the rest, and mentions tag sync when tags were also written to the photos. A test should hold the database exclusively past closing, make an edit, and check that the box appears.